While the LFO scope follows play, it can show two bars at once. If the build crosses into the next bar between the editor's tick and the window's paint, and only part of the scope is repainted (for example, where another window was laid over it and then moved away), that part shows the new bar while the rest still shows the old one. The header can also name a bar that the picture doesn't show. The scope should show one bar, the one its last tick took, until the next tick shows the new bar whole.

The scope probably reads the build's position whenever it paints or builds its texts, and picks the bar to show from that. That works when the whole component repaints at once. It breaks when a partial repaint lands after `buildBeat` has moved into another bar: the clipped region is drawn from the new bar and the rest keeps the old picture. The curve editor and gate roll had the same kind of problem with their play heads. They are moving to a model where the tick takes a place (`retake`/`moveTo` on a moving head) and `paint` draws only what was taken. The scope should follow that model: its tick (`repaintIfChanged`) decides which bar is shown, and `paint` and `texts()` both read that stored bar instead of the live play position.

That changes when the bar is decided. Before the first tick, the scope has nothing taken from play, so a test that sets `follow` and immediately checks the header must run a tick first. The existing header test needs a `repaintIfChanged()` call after setting `follow`, standing in for the editor's tick. I also need to make sure `repaintIfChanged` still returns true when the taken bar changes, so the editor repaints the scope whole at that point. Clicking the arrows still moves the shown bar by itself, as before. Stopped playback and turning `follow` off probably need a look too, so the stored bar doesn't go stale when the user takes over.

The new test should reproduce the real failure. It uses a pump shape whose picture differs in each bar of a rising rate and a length of four bars. It puts the scope buffered inside a parent window, ticks at beat 3.9, and snapshots the window. Then it moves the build to 4.1 and repaints only the left half. The header must still say bar 1, and the window's pixels must match a whole-scope snapshot, within a small colour tolerance. After the next tick, the test expects `repaintIfChanged` to report a change, the header to say bar 2, and the window to match the scope whole again.